Module setup and parameter calls across the synth and its tests pass bare integers such as 2, 3, 4, 11, 53 and 101 to mean "init from message sizes" or "update cutoff". Nobody can tell what a call does without looking up the module, and a wrong number fails silently. Every call site should say what it means.

Right now this benchmark fixture sets up its CLadderFilter through bare numbers. It calls init with 2, then params with 11 for the drift settings, 3 for cutoff and emphasis, and 4 for voice state. The same magic numbers appear in the equivalence and contract tests and in CTarn's voice processing. The numbering is per module: 3 means cutoff/emphasis on the filter but a voice update on COscillator. That makes copying a call from one module to another an easy, invisible mistake.

I want named constants scoped inside each module class, such as CLadderFilter::kDrift and CAmplifier::kVoiceState. Scoping them by class keeps each module's codes apart and matches the existing kInputEnvelope style. Each name has to keep the exact integer it replaces so behaviour stays the same. The benchmark then only swaps literals for names. Its numeric output should be unchanged, though the existing equivalence tests build their own filter and amplifier rather than running this benchmark.